The text-parsing unit tests should stay pure: checks of integer parsing and of escaped-byte round-tripping. Today they also pull in the user-prompt machinery to test CheckInteger's error messages, which the dialog tests already exercise through real pages. Several lines in this file also run past the column limit the rest of the test tree is being brought to. I want the file to depend only on the parsing code, with no prompt setup, and to be laid out to the shared formatting width. The remaining assertions must keep testing exactly the same byte strings as now.

The file currently includes foundation/UserPrompt.h for one test only. That test, CheckInteger.tellsTheRangeWithItsLimits, installs a ScriptedPrompt through ScopedUserPrompt and asserts the refusal texts "Please enter an integer between 1 and 4294967295." and "Please enter an integer.", plus the "Error" caption. The range wording reaches the user through the dialogs, and the dialog and instrument-sheet tests still assert it on live pages, with "between 1 and 60." and "between 0 and 999999.". So I drop this test and the include, which leaves the file with no prompt dependency. The bare "Please enter an integer." text and the caption may lose direct coverage. I should check whether any other test still pins them, and note the gap if none does.

The rest is layout. The long EXPECT_EQ calls in EscapedBytes.everyByteSurvivesTheEditedForm get wrapped. The risky part is the split string literals. "\x1b" "F" has to stay as two adjacent literals: merged into "\x1bF", the F would be read as part of the hex escape. Likewise "\x03" "AB\\\r\n" with its explicit length 6 must keep its embedded bytes. Adjacent-literal concatenation is unaffected by line breaks, so putting each piece on its own line preserves the bytes. I must not collapse any pieces while rewrapping.

No behaviour changes here, so the check is that the parse and escape tests still pass unchanged. ParseInteger still asserts that a refused text leaves the value at 4294967295, and EscapedBytes still round-trips all 256 bytes. The same wrapping applies in the sibling dialog and instrument test files, and I should make sure their split message strings still concatenate to the exact texts compared.